The check for whether an adapter's firmware reports the SAS integrated-RAID product type is written out separately in several places: the identity code, the physical-disk info code, and the volume-creation SAS/SATA mix check. The copies can drift apart. This test should live in one shared place that every caller uses, so the product-type rule is defined once.

Today this file has its own file-local IsSasIrProduct taking an AdapterObject. It masks the product ID from iocFacts with kProductTypeMask and compares the result to kProductTypeSasIr. FillSasLocation uses it to return kQvsOk early on non-IR adapters. The physical-disk info file has an identical private copy. The SAS/SATA mix check inlines the same arithmetic. I'm moving the predicate next to QvsLib2GetIocFacts and declaring it in the IOC facts header beside the facts constants it depends on. It takes the raw iocFacts bytes rather than an AdapterObject, so the header doesn't need to know about adapter objects. Callers pass adapter->iocFacts.

In this file I drop the local definition and call the shared one with t.adapter->iocFacts. I should confirm this file includes the facts header, probably through an existing include, and that nothing else in the translation unit still uses the old overload. Behaviour should not change. A test should pin down that FillSasLocation skips the SAS device page read for a non-IR product ID and still reads it when the masked product type equals kProductTypeSasIr.